On Windows, settings files whose folder or name contains characters outside the local 8‑bit code page are not reliably read or saved, while tape recovery and the other file paths handle them. Every place that turns a Qt path into a filesystem path should behave the same way.

Right now the QString to std::filesystem::path conversion is written out several times. The tape recovery code and one other UI file each have a private toFsPath. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. SettingsLocation has its own fsPath, and SettingsStore::save builds the path inline. Both of those always use encodeName, even on Windows. On Windows that narrows the name to the local 8‑bit encoding, so characters outside that code page are probably lost, and loadSettingsFile and saveSettingsFile get the wrong file. Nothing else is wrong with the settings code. The cause is that there is no single conversion to share.

I'll move the Windows‑aware toFsPath into one shared header, ui/platform/FilePath.h. All four files will include it and the local copies go away. I won't patch fsPath with its own _WIN32 branch, because that would leave four copies that can drift apart again. The settings calls in defaultPlan, planSettings and save will switch to toFsPath. On POSIX the result should stay the same, since encodeName is still used there. A test should save and then load a settings file in a folder with non‑ASCII characters and check it round-trips, and also check that plain ASCII and empty paths still convert as before.